For locales whose calendar is not Gregorian, such as th_TH, RozivFormat shows times in the wrong zone instead of the zone passed in with the calendar. Times should follow the given zone for every locale, as they already do for en_US and en_GB.

The constructor always builds calendar_ as an icu::GregorianCalendar, using the zone from calendar.timeZone() and the ICU locale. The formatters use a calendar of the locale's own kind. When they are handed a calendar of a different kind, ICU does not use it directly. It formats through a copy of the formatter's own calendar, with that calendar's zone. So for a locale like th_TH, whose calendar counts years differently, the zone we pass in is dropped. Forcing Gregorian only happens to work where the locale's calendar is already Gregorian.

The fix is to build calendar_ with icu::Calendar::createInstance for the locale, so its kind matches the formatters' calendars. If that returns nothing or fails, I reset the status and fall back to a GregorianCalendar. That fallback calls timeZone() a second time. This is probably fine only if timeZone() hands back a fresh zone on each call, so I still need to check that. calendar_ also has to be held as a generic icu::Calendar pointer, and that header member still needs a look.

A test should pin down th_TH in Asia/Bangkok giving 21:05 and the weekday form for the same instant as the existing cases, next to the Gregorian locales.